When a host is loaded and a stack is kept from running for a long time, the I/O watchdog can close a connection whose peer kept producing the whole time. Its datagrams sit unread in the I/O socket or the message queue. Today the watchdog only holds off its judgement for one more time-out when it sees unread datagrams, and that is not enough after a long stall. The watchdog should judge only once everything that already waits has been taken in, so a live peer's connection survives a stall.

Today `ProcessTick` passes `WatchdogStep` a flag. The flag is true when `m_queue.CountDatagrams()` finds unread UDP datagrams without errors in the queue, or when the I/O socket has bytes available. Per the existing test, a true flag puts the judgement off for one more time-out at most. After a stall of many time-outs, one extra time-out is far too little. The datagrams that would refresh the connection are already here, just unread, so the watchdog times out a peer that was never silent.

The fix is not to stretch the grace period. It is to read what waits before judging. `WatchdogStep` will take a callback that it calls only when a connection has run out. In the stack, that callback reads the I/O socket in a loop, capped at half of `MESSAGE_POOL_SIZE` so the reads cannot starve other messages of pool slots, and then dispatches the queue in order. I pull the dispatch loop out of `Pass` into `DispatchQueued` so both paths share it, deferred events included. Once this is in place, `CountDatagrams` in the message queue has no caller, so I drop it and its header declaration. Its unit test in this file goes too, since it only pinned which queued messages counted as datagrams.

The io-layer watchdog test has to change to the callback form. It should check that the callback is never called while connections are within their time. It should also check that after a long jump with datagrams waiting, the callback feeds them and the connection stays. A system test that watches real delivery times under load would help confirm the fix holds on a stalled host.